Constructing a Team starts its size - 1 helper threads right away, even when every region it runs turns out too small to share. Thread creation is wasted on small problems, and a thread start failure surfaces from the constructor. Helpers should start only when a region actually shares its items, and a start failure should be thrown from that run.

Today the Team constructor validates size and then reserves and emplaces helpers_ with &Team::serve for workers 1 through size - 1. If any start throws, it calls stop_helpers and rethrows. So a team used only for small work still pays for threads. I want the construction moved into its own member, start_helpers, which the constructor no longer calls. run_region calls it when helpers_ is empty, before it sets thunk_, body_ and items_. No item runs before the failure, which matches the header's promise that std::system_error comes from the run that starts them. Small regions probably never reach run_region, but that needs a look.

The catch path matters more now, because the team outlives the failure. stop_helpers presumably sets stopping_. So after it joins the partial helpers I clear stopping_ under mutex_, so a later run can try again. The header comment changes to match. A size-1 team has an empty helpers_ forever, and calling start_helpers there only reserves zero slots, which is harmless. Tests should check that a team whose work is all small still gives the same results, and that teams of 1, 2 and 3 still give the same bits.